The image loaders now read HEIF/HEIC files from memory, and they refuse images that are too large or cannot be decoded. Those paths need test coverage, but the test support code has no way to produce a HEIC image. A checked-in sample would be a fixed blob with fixed dimensions. Tests need a helper that turns any in-memory image into valid HEIC bytes on the spot. With it, a test can build images of chosen sizes and contents, truncate or corrupt them, and run them through the loaders. The helper should give back an empty result when encoding fails.

The test support unit currently offers only a wait helper, a path into the test data folder and stdout capture. The loader now sniffs HEIF content with heif_check_filetype, opens it from memory, decodes the primary image and can report that an image is too large or cannot be decoded. To exercise that, I need HEIC bytes whose dimensions and content I control. One fixed file in tests/data can't cover a large-pixel case or a truncated file as easily as encoding on demand. libheif is already a dependency of the loader, and it ships an HEVC encoder, so the most direct approach is to encode in the test itself.

I convert the QImage to Format_RGB888 and create a heif_image with interleaved RGB chroma. After adding an 8-bit plane, I copy row by row, because libheif's stride can differ from Qt's scanline length. Width times three is the byte count per row. I encode at lossy quality 90 and collect the output through a heif_writer whose callback appends to a QByteArray. Every resource goes into a unique_ptr with its libheif release function, so the early returns leak nothing. Every failing libheif call except setting the quality, adding the plane and getting the plane returns an empty QByteArray, so a test can assert on non-empty output and fail clearly when no HEVC encoder is available. I declare encodeHeic in the support header with a comment and add the QImage include there. In the source I include libheif, cstring and memory.

The tests should pin down a few things. An encoded image must be detected as HEIF. It must decode back to the same dimensions, with colours only approximate because the encoding is lossy. When the bytes are cut short, the loader must report that the image cannot be decoded.